The code in this file, and in several others, drifts from the project's formatting style. It has misaligned continuation lines under readIniString and writeIniString, and it wraps and breaks assignments in ways the formatter would not. The whole tree should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is formatting only. In this file, the continuation parameters of readIniString and writeIniString don't line up with the opening parenthesis. That probably happened when the functions were renamed and the continuation lines kept their old indent. The header that declares them has the same misalignment, so both places need the same fix. The formatter's style puts the break before `=` when an assignment is too long, as in the read loop inside loadFile, where the ssize_t result of ::read is assigned. It also joins checkNames's signature onto one line when it fits.

I'll run the formatter over the project rather than hand-edit. Hand-editing would miss the same drift elsewhere: short one-line function bodies, template headers that should go on their own line, long ternaries and memchr loop headers. Nothing semantic changes: the same calls, arguments and conditions, including the EINTR retry. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.